Message boxes and other dialogs are titled with the program's internal, lower-case name "bil" instead of the name users know it by, "Bil". The caption should show the proper, user-facing program name, so that the Czech boxes look finished and match the rest of the window titles. The stored settings and other uses of the internal name must stay as they are.

Today `Caption()` returns `QCoreApplication::applicationName()`. That name is the application's identifier. Qt probably also uses it to locate settings and data folders, so it is lower case and should not be changed just to make a caption look nicer. Renaming it could move where the program's stored state lives. The clean fix is to leave the identifier alone and have `Caption()` return `QGuiApplication::applicationDisplayName()`, which is the property meant for titles. When no display name is set, it falls back to the application name. Where the display name is never set, captions keep showing "bil" rather than something empty or broken.

For "Bil" to actually appear, the display name has to be set at startup, and the test fixture has to set it too. Both still need a look, because the test only passes if its setup sets the display name to "Bil". The message-box test should pin the caption as the first field of every seen string. That covers each button layout and icon case: the yes/no box, the box closed with no button, the hand-icon OK box, and the plain OK box with the default icon. The rest of each expectation (message text, icon number, Czech button labels) stays exactly as before. Only the title changes.